The comment above Extract in the archive header has a first line that runs past the line-length limit the rest of the project keeps, and the remaining lines break unevenly. It should be rewrapped to match the formatter's output, leaving its wording unchanged, so the file reads consistently and the formatting check stays quiet.

The comment on Extract opens with a long line that carries the whole first sentence plus the start of the next one. After it come three shorter lines. Other spots nearby are already being rewrapped to a single column limit: the UnpackedPath return, the StoredArchiveBytes expressions and several test calls. This comment is the one piece in this header that still breaks that limit. The formatter does not reflow comments on its own, so I have to rewrap it by hand.

I end the first line after the sentence about folders and the member's time. After that I fill each line close to the limit. Every word stays as it is: missing member, unsafe name, larger than maxBytes, CRC or size mismatch, unwritable file, and the maxBytes guarantee. The Extract signature and its UPDATE_MAX_MEMBER_BYTES default stay untouched. No behaviour changes, so no test is needed. A build and a formatting check should be enough.